The command-line coordinate converter looks for googleprofile.dat only beside its own executable. For an installed program, the profiles live in the user's folder, so the tool misses them. It should find the same profiles that the main program's СК63-WGS84 dialog uses.

Right now main builds the profile path from QCoreApplication::applicationDirPath() plus "/googleprofile.dat". That is a separate rule from the one the main program follows. When the program is installed, the profiles are probably kept in the user's folder, which applicationDirPath ignores. The tool then reads a missing or stale file, and its conversions disagree with the dialog's. I'll initialise the global settings with InitGlobalVar(applicationFilePath(), false) and ask ProgramFile("googleprofile.dat") for the path. The same change in TFormCK63 moves it off GlobalVar().Settings.ProgramDir, so both callers share one lookup instead of each joining paths by hand.

This needs the app/GlobalVar.h and app/ProgramFiles.h headers. I pass false as the second argument because the tool only reads here. I still need to confirm that it stops initialisation from creating or writing anything. A test should check that a portable layout still resolves to the executable's folder and that an installed layout resolves to the user's folder.